The check for whether an opcode is dadd, dsub, dmul or ddiv is about to be replaced by a single masked comparison, because the interpreter asks it at every step of its chains. I want a test that proves it still accepts exactly those four opcodes and nothing else across all 256 byte values.

Today vsBytecodes_isDoubleArith compares the opcode against kOpDadd, kOpDsub, kOpDmul and kOpDdiv one by one. The interpreter asks it at every step of its double chains, and now also in the aload_getfield path before trying a paired operand, so I am making it one test. The four codes are evenly spaced 4 apart starting from dadd. Subtracting kOpDadd as a uint8_t and masking with 0xf3 leaves zero only for distances 0, 4, 8 and 12. A static_assert pins the spacing. The catch is wraparound: a subtraction modulo 256 could in principle let some unrelated opcode through, and a mask that is off by one bit would quietly accept neighbours such as the long or float variants.

The existing test file has no direct check of this predicate, so I am adding one. It walks all 256 values, looks up each one's name with vsBytecodes_name, and expects true exactly when the name is "dadd", "dsub", "dmul" or "ddiv". Using names rather than the constants keeps the test independent of the arithmetic it checks. Printing the name and the number on failure makes a wrong mask easy to spot.